When a page is swapping in a new frame, as it does right after a navigation or a form submit, a script sent to it can go unanswered. Today any such read or value-setting call then waits out the full script timeout and comes back empty. A click that triggers a navigation can likewise get no answer and be reported as a failure, even though it did happen. Lookups and value setting should recover quickly from a missed answer. A click should count as failed only when the page actually reports that the element is missing.

Right now runScript sends the script once through page_->runJavaScript and waits up to kScriptTimeoutMs for the callback. If the frame is being replaced at that moment, the answer can be lost. The caller then blocks for the whole timeout and gets an invalid QVariant. clickByName turns that invalid value into false through toBool(), so a click that started a navigation is reported as failed. The probable cause is simply that the script landed in a frame that was going away.

I don't want one blanket retry. Resending a script that only reads, or sets a value again, does no harm. Resending a click could submit a form twice. So runScript gets a repeatable flag, defaulting to true so the read and set callers keep working unchanged. Repeatable scripts are sent again every kScriptRetryMs until the answer arrives or kScriptTimeoutMs runs out. Non-repeatable ones are sent once with the full timeout, as before. Several sends can share one Answer, so the callback has to ignore any reply after the first. Otherwise a late reply from an earlier send could overwrite the value already taken. Keeping Answer in a shared_ptr also keeps a late callback from touching a dead stack frame once runScript has returned.

clickByName passes false and reads the result differently. No answer at all means the click may well have run while the page left, so it counts as success. Only an explicit false, meaning the element was not found, counts as failure. Tests should cover a repeatable script whose first send goes unanswered, then succeeds on the next send. They should check that a click is sent exactly once, that an unanswered click returns true, and that a missing element returns false.